Repainting a window with several views of different sizes is still slow. When the canvas and a print's preview repaint in turn at each expose, each needs an image of its own size. The single image kept between paints is never the right size, so every pass maps fresh memory. That was the cost the keeping was meant to avoid. Opaque views also pay to clear the image first, and then the display blends every pixel when the image goes onto the window. Views of alternating sizes should reuse memory, and fully opaque views should not pay for clearing or blending.

Today an image pass over a window's surface gets its image from ImageFor, which looks at the one image kept on this thread in tKept. If that image has the same width and height, ImageFor takes it, resets its device offset and scale, and clears it with CAIRO_OPERATOR_CLEAR. Otherwise it maps a new ARGB32 image through WindowImage. When a pass ends, ImageDone destroys whatever was kept and keeps the finished image instead. That works while only one view repaints. The print preview and the project canvas, though, both prepaint through an image pass, and at an expose they come one after the other with different sizes. Each therefore evicts the other's image, and every pass lands on freshly mapped, zeroed memory again.

The first fix is to keep a few images rather than one. I plan a small fixed array, kKeptImages of 4, ordered with the latest first. ImageFor walks the array for an entry matching format, width and height, takes it out, and leaves a null in its place. ImageDone destroys the last slot if it is occupied, shifts the others down one, and puts the finished image at the front. I consider a map keyed by size, but that could grow without bound as windows are resized. A short list with the oldest dropped gives a bounded memory cost, and four covers the two views plus some slack. A hole left by a taken image simply shifts down, so emptiness is harmless, and the destructor frees every non-null entry at thread exit.

The second part concerns opaque painters. The preview paints a full grey background first, and the template viewer's design covers its part too. Neither needs the clear, and neither needs alpha. I want the constructor to take a Covered value, kPartly by default, so other callers keep their current behaviour. With kWhole the pass asks for CAIRO_FORMAT_RGB24 and skips the clear. An RGB24 source is painted onto the window as a copy, whereas an ARGB32 source is blended pixel by pixel. WindowImage then has to take the format for both its stride and its fallback creations, and ImageFor has to pass it on for non-window targets as well.

Format must be part of the match. An ARGB32 image handed to a kWhole pass would keep stale alpha. An RGB24 image handed to a partly covering pass would lose its transparency. So the same size in two formats means two entries. Reusing without a clear is sound only if the caller's promise holds. If a kWhole painter leaves any pixel uncovered, stale content from an earlier pass shows through. The enum's comment has to state that contract plainly.

Besides the header and this file, the two prepaint call sites change to pass kWhole. The preview's grey FillRectAA over 0,0,W,H covers its area. For the template viewer I still need to confirm that PaintDesign really fills every pixel of the repainted part, and it is worth checking that nothing downstream assumes the pass image is ARGB32. The MADV_DONTFORK handling and the munmap in the user-data destructor do not depend on format, since size comes from the stride, so they need no change.

A test should alternate passes of two sizes on one thread and check that the second round reuses the kept surfaces rather than creating new ones. It should also check that a fifth distinct size evicts the oldest, that a kWhole pass gets an RGB24 image while a default pass gets ARGB32 even at the same size, and that a partly covering pass still starts from transparent pixels after an opaque pass of the same size.